When a group receives more FEC packets than it has gaps, a single forged repair symbol can still pass corrupted packets to the application as if they were media. The decoder today only retries without each FEC packet in turn to fill more gaps. Recovery should check the spare FEC packets against each other, and it should refuse, with a distinct error code, when they disagree. The decode-failure statistic should count these refusals too.

Today decode_sparing counts the gaps and decodes with every FEC packet. If that leaves gaps and there are at least two FEC packets, it retries with each FEC packet left out in turn and keeps whichever attempt fills the most gaps. That guards against a forgery that spoils a decode. It does nothing about a forgery that decodes cleanly into wrong bytes, because nothing ever compares two results. The fix is to use the spares as witnesses. I decode from exactly `need` FEC packets at a time, stepping through the choices in lexicographic order and stopping at 24. Any two choices of genuine symbols must rebuild identical packets, so every complete result is compared against the first. One mismatch returns ZVFEC_STREAM_E_CONFLICT and hands out nothing.

Edge cases: with no gaps, or with `fec.size() <= need`, there is nothing to compare, so I fall back to a plain decode. The header comment says plainly that a forgery is undetectable when there is no spare. I also clamp `hdr.k` at zero. The rejected counts are summed across attempts, and when no choice completes, the last code other than TOO_FEW is reported. Elsewhere, the new error code needs adding, the decode_failures comment needs widening, and the renamed function needs updating at the try_decode call site. A test should forge one symbol with a spare present and expect CONFLICT with no packets. A second case should check that genuine spares still recover everything.